The frame benchmark tells us how long the whole start-up scene takes to draw, with and without rocks, against a ground-only floor frame. It does not tell us where that time goes. When the start-up frame is slow, we have no figure that says which machine is responsible. We want, for each machine the program puts in the start-up scene, a frame time for that machine drawn alone on the ground, measured against the same floor. Each figure should be named after the machine and should show up in the benchmark summary next to the existing frame figures.

Today the benchmark keeps two windows. `StartupSite` holds the scene as the program builds it, and `EmptySite` holds a window whose frame is only clear, lights, camera and ground. `timePairs` alternates a measured frame with a floor frame. It always takes the measured display from `site->window.display`, so the only things it can time are the start-up scene and that scene with a rock grid. Breaking the scene down per machine needs more windows, and it needs `timePairs` to accept a display rather than reach for a global.

So I'm changing `timePairs` to take the measured `SiteDisplay&` as a parameter. `startupScene` and `withRocks` will pass `*site->window.display` explicitly, which keeps their behaviour unchanged. For each machine, I'll add a small struct holding its own `DalveryWindow` whose `machines` list contains just that one machine, plus a name derived from `machine->name`. The name is lower-cased with spaces turned into underscores, so "Dump truck" becomes "dump_truck" and is usable as a result key and a benchmark name. The lone windows go into a vector of unique_ptr, because the windows need stable addresses and are probably not movable. In `main`, after the rock benchmarks, I iterate `startup.window.machines` and build one lone window per machine. Then I register "Frame/Alone/<name>" with the machine's index as the argument and `framesFor(0)` iterations, since a single machine costs about as much as a frame with no rocks. `machineAlone` looks up the entry by `state.range(0)` and records under "machine.<name>".

I'm reusing the machine pointers from the start-up scene rather than constructing fresh machines. That way each lone figure is the machine exactly as the program built it, which is the point of attributing the scene's time. It does mean two windows share one `Machine` object. I still need to check that nothing in the display or window owns or mutates a machine in a way that breaks that sharing. I also need to check what `DalveryWindow` does with a preset `machines` list at construction time.

For edge cases, `std::tolower` is called through an unsigned char cast so that non-ASCII bytes don't hit undefined behaviour. Two machines with the same name would produce duplicate figure keys, and the second would overwrite the first. That is probably acceptable but worth a look. The benchmark name string is copied by `RegisterBenchmark`, so passing a temporary's `c_str()` should be fine.

The summary tool has to pick these figures up without knowing the machine names in advance. It should scan the results for keys that start with "frame.machine." and end in ".floor_ms", then print a row labelled "frame: ground + <name> alone". The labels get longer, so the label column widens. A test should pin down that every start-up machine yields both an ".ms" and a ".floor_ms" figure, that the name mapping works on a multi-word name, and that the existing startup and rocks keys are unchanged.